If the program cannot take hold of the mouse at startup, it cannot see the click that picks a window. It then sits there invisible, and no view can ever begin. It should instead show an error box explaining that it cannot watch the mouse for the pick, then end with exit code 1. It must not write the profile first.

At startup the overlay takes the mouse capture so that the next click picks a target. Nothing checks whether that capture succeeded. If it fails, the overlay has no view and no capture, so it can only wait to be destroyed from outside. The pick code already handles a similar dead end. It shows a box with "ZRV5", sets exit code 1 and destroys the overlay. I will pull that into a shared refuse_view that takes the text, so that pick_target and the startup path use the same error box, exit code and teardown. A second copy of that logic is what I want to avoid. The new message text needs a named constant so that the code and the tests agree on it.

The test platform needs a fail_set_capture switch. The test should check three things. First, run_system returns 1. Second, exactly one box appears, with the exact text and the "Error" caption. Third, no write_profile happens. The order should be: set_capture on the overlay, message_box, destroy_window, MyEndHook, post_quit 1, and then the loop ends with 1.